Saved text files such as scripts and wiki exports are written as GB18030 with CR LF line ends. Other tools and editors read them poorly, and Chinese text can come out garbled. Files should be written as UTF-8 with LF line ends and no byte-order mark, and a memo's own line breaks inside a line should become LF too.

Today saveLines needs two or more lines. It runs each line plus CR LF through a GB18030 QStringEncoder and writes the pieces one at a time to a QSaveFile. Fewer lines write nothing and count as success. The encoding choice is the problem. It also fails outright when GB18030 is not available, and CR or CR LF inside a memo line gets through unchanged. I want the text built once, so I'm splitting it into a pure textFileText that ends each line with LF and then turns CR LF, then lone CR, into LF. That order keeps CR LF from becoming two breaks. saveTextFile then writes toUtf8() in a single write and keeps the QSaveFile cancel-and-commit handling, so an old file keeps its content on failure.

The CLI export path probably uses the same text, so the wiki tests should expect LF, and a --out file should match stdout byte for byte. Unit tests should pin down the exact bytes. That includes a character outside GB2312, a surrogate-pair character, an empty line, CR LF and CR inside a line becoming LF, and no BOM. They should also check that an empty text and no file come from fewer than two lines.